The simulated CP310 answers "R" (ready) to "!:" and at the end of "Q2:" as soon as it powers on. The real controller answers "I" (idle) from power-on until the first motion starts, and only then goes between "B" and "R". Drivers that use this to tell a freshly powered stage from one that has already moved cannot be tested against the simulator. The simulator also does not say which serial settings a host needs to talk to it: the CP310 runs at 38400 baud, and the host ends its lines with CR LF.

Today the "!:" query and the last field of the "Q2:" status line both come from one test: "B" if AnyMoving() finds any axis moving, otherwise "R". Nothing in the dialect records whether anything has moved since it was created. A new instance sitting at rest therefore looks the same as one that has just finished a move. The header comment describes only the B/R pair, so it is incomplete too.

The missing piece is history, and the motion model probably does not keep any. I could try to infer "never moved" from every axis sitting at position 0. That is wrong in both directions: an axis can move and come back to 0, and a homed stage rests at 0. So I want a plain member flag, idle_, that starts true and goes false when motion is first commanded. A helper, State(), returns "B" while anything moves, then "I" while idle_ holds, then "R". Both "!:" and StatusReply() call it, so the two answers cannot drift apart. Busy wins over idle because it is checked first.

Motion starts in two places. One is Start(), on "G:", which applies the queued set-ups, including jogs, and clears setUps_. The other is the "H:" home command, which calls motion_.Home directly from inside the OnAxis callback. I clear the flag in both. Putting it inside the callback means a refused or malformed "H:" line, one that never reaches the callback, leaves the controller idle. The emergency stop under "L:E" moves nothing, so it leaves the flag alone. One edge case: a bare "G:" with nothing queued still clears idle_, because it goes through the same path in Start(). I accept that for now.

Beyond the state letter, the sibling dialects each now describe the host's line settings through a Line() override. For this controller I return 38400 baud and a host line end of "\r\n". The base Dialect interface already has this, and whatever opens the port probably needs to honour it. That needs a look, as do defaults for dialects that leave the baud unset. The "Q:" reply also carries a state letter. PositionReply() is not changed here, so whether it should also report "I" still needs a look. Finally, the header comment has to say that "!:" returns the state alone, and it has to describe the "I" case.

A test should pin down the following. A fresh dialect answers "!:" with "I", and its "Q2:" line ends in "I". After "H:" or a set-up followed by "G:", the reply is "B" while the axis runs and "R" once it stops, never "I" again. A refused "H:" keeps "I". Line() reports 38400 baud and "\r\n".